On the workbench's Asymmetric page, the key-size box and the buttons do nothing when clicked. These are the buttons for loading the public and private keys, opening and saving the text panes, the text jobs, file selection, and file encrypt/decrypt. They should run their RSA actions so the page can be used end to end.

Right now ConnectHandlers binds the Symmetric and Hash pages but never the Asymmetric ones. CBASKS, ASYOPT, ASYSPT, ASYOCT, ASYSCT, ASYEPT, ASYDCT, ASYLPK, ASYLPrK, ASYSel, ASYE and ASYD are all dead. I'm writing the handlers in a separate page file, along with an LbRSA1 member on the window, and then wiring them up here. The wiring follows the existing pattern: Bind for the tool buttons, and for the combo box a connect on QComboBox::activated that goes through Run, the same way the other pages route their combo changes. I use activated rather than currentIndexChanged because LoadKey sets CBASKS's index in code from the dialog's filter entry. That programmatic change shouldn't fire the handler a second time, and LoadKey already calls SetKeySize itself.

The encrypt and decrypt buttons for text and files start disabled. They only become enabled once a key loads, through ShowKeyLoaded. A key that fails to load is logged and leaves the buttons untouched. The picture tool should check this. It loads a 512-bit pair under filter entry 3, tries a wrong private passphrase, then the right one, then does a text round trip.